The demo installation's suppliers table now includes losing bidders of a March works bidding who were entered with deliberate faults. One has no name, one has a CPF typed without punctuation, and one has a CNPJ that is a digit short. The demo test still requires every INSMF to pass check-digit validation, so it fails. It should instead confirm that exactly those faults are present, so that the registry export has known errors to report.

Right now the taxpayer-number test loops over every non-null INSMF in DESFOR. It fails with EXPECT_TRUE(validDocument(...)) on any document that does not validate, and it also requires more than 50 rows to be checked. The demo now deliberately seeds two malformed documents: "30571826407", a CPF with no punctuation, and "26.395.147/0001-1", a CNPJ missing a digit. It also seeds a third bidder whose name is empty. Flagging each invalid entry individually would now fail by design. I don't want to weaken the check either, because the validator should still reject these two.

So I'll collect the documents that fail validation into a list, sort it so the order is stable, and compare it to exactly those two strings. Any other bad document, or either of these becoming valid, then shows up as a failure. I'll also assert that exactly one DESFOR row has an empty or null NOME, using COALESCE so that both null and '' are counted. The count over 50 stays, and so does the later check on the CPFs of authorisers and units.